The test suites each carry their own copy of a helper that reads a file back whole. Some are named ReadFile, one is ReadWholeFile, and they differ in how they read. Tests should share a single helper so file contents are read back the same way everywhere.

This XML tree test file has a local ReadFile that opens the path in binary and builds a string from istreambuf_iterator. The run-log tests, the program-runner support header and the run-control test header each define their own ReadFile, using stringstream or ostringstream. The temp-dir header has ReadWholeFile, taking a std::string. Other tests call whichever one is nearest. The copies probably behave alike, but nothing keeps them that way. A test file that pulls in two of these headers could also end up with clashing ReadFile definitions.

I'm moving the helper into its own support header and removing every local copy. I'm not keeping it in the temp-dir header, because reading a file has nothing to do with temporary directories. Here, that means including the new header and dropping both the local function and the now-unused iterator include. The shared version has to take a filesystem path, since callers pass both std::string and std::filesystem::path. It also has to keep binary mode so that the byte-for-byte comparisons in the save tests still hold. Every ReadWholeFile call site needs renaming to ReadFile. Several files include the temp-dir header and call ReadWholeFile without any other include, so those need the new header added. No new test is needed: the existing byte-exact save and replace assertions already cover the shared helper.